The entry-grid form base and the detail-grid base still type their grids as plain Qt table views. Title-click ordering therefore has to dig through the model chain to find the data set, and it tracks sort state only in the header indicator. Screens now build their grids as data-aware grids with configured columns. The form's grid slots, title-click handlers and listing-printer callback should take those grids directly, so ordering and printing work on the grid's own data set and columns.

Today `Grid`, `cxGridTV` and `cxGridBandTV` are `QTableView*`, and so is the argument of `CliqueTitulo`, `CliqueTituloCxGrid` and the `ListingPrinter` callback. `orderGridByColumn` walks proxy models down to a `TDataSetModel` to get the data set and the field of the column. It then sets the header's sort indicator, and `directionAfterClick` reads that indicator back. Now that grids are `TDBGrid` with their own data set and configured columns, that route is indirect. It also does not respect the configured column's field name. I'm switching the header declarations and the forward declaration to `TDBGrid`, rather than keeping `QTableView` and casting, so callers pass the real grid type and the compiler catches mismatches.

The title-ordering helpers and the detail-grid base move with this. They resolve the field from the grid column when the index is within `gridColumnCount()`, and otherwise from the model. When the data set is active, they spell the name the way the query's field names it. A column index beyond the configured columns must still order but not set a sort. A grid without a data set must do nothing. The sample test screen needs a `TDBGrid` with columns. Tests should pin down that the print callback receives that grid, and that clicking a title twice flips between ASC and DESC.